The Mining tab has become one class that does everything. It reads the pool's HTTP statistics, parses the JSON, starts and stops the miner, installs the Python training stack, probes it, runs the training worker, tracks the training card's state, and draws all of it. Its tests can only reach it as declared friends through a private constructor. An account import also makes the tab refresh once per engine signal. I want the pool reading and the child processes testable on their own, the tab limited to display, and a burst of wallet changes to cause a single refresh.

Today MiningDashboardWidget owns a QNetworkAccessManager and goes through requestJson to fetch status, miners and UVO stats. It hands the raw QJsonDocuments to applyMiningStatus, applyMiners and applyUvoStats. It also holds four QProcess pointers (miner, install, training, probe) and the TrainState enum with setTrainState. Locating the velmora tool and Python, the runtime directory, PYTHONPATH injection, the pip arguments, poolHost, releaseProcess, poolId and poolBaseUrl all live in it too. The source carries the stylesheet, the pill styles and the stop and destroy waits of 3000 and 1500 ms. Three test classes are friends so they can reach the private constructor that takes a pool URL and poke at the internals. To test "the miner stops when asked" you have to build the whole UI.

The fix is to split along the seams the code already has. A pool client reads the service and hands back typed results: PoolMiningStatus, PoolMiners and PoolUvoStats replace the JSON documents. MiningProcessController owns the four children, the train state and the rules for which controls may be used. It reports through log, minerRunningChanged, trainingChanged and refused signals. The widget keeps TrainState as an alias so existing uses compile. It gains applyMinerRunning, applyTrainingCard and showRefusal, which only turn those reports into text and button states. The Refusal cases (miner not found, Python not found, no account, runtime not found) become words on screen in one place, and the controller decides nothing about wording. The stylesheet and the stat formatting move out to their own headers.

I could instead have kept the processes in the widget and just made more members testable. But the friend list is the symptom. The process rules (install never while a worker runs or is starting, training only from Ready, a pending pool-list request blocking a second start) are logic with no UI in them. They belong in a QObject that a test can drive directly. With that done, the URL-taking constructor can be public, the friends go away, and tests use the same entry point the tab set does.

The controller asks for the mining address at every start through a callback, so the widget's miningAddress stays the single source. I'm adding storeLocked next to it, probably so the address and balance follow the engine's lock state without each caller checking separately. For engine signals, I'm adding a single-shot engineRefreshTimer so refresh() runs once after a burst, such as an import adding many accounts, instead of once per signal. Restarting the timer on each signal gives the coalescing. The destructor keeps the kill-and-wait behaviour, now in the controller: live processes are killed and waited for up to 1500 ms. Stopping the miner or worker still terminates first and kills after 3000 ms.

The other things that must change: the widget source drops the network and process includes, the local test pool probably needs more endpoints for what the tests exercise (it now lists registered workers in its miners reply), and the existing friend tests must be rewritten against the public constructor and the controller's accessors. The controller exposes minerProcess, installProcess, trainingProcess and probeProcess for tests and the destructor, and trainStateApplied so the card keeps its first texts until a real state arrives.

Tests should pin down these things. The controller refuses a miner start with the right Refusal when no tool is found, and emits minerRunningChanged on start and stop. canInstall is false while training runs or a pool list is pending. The widget's stat cards reflect typed pool results and go offline when the pool is down. Many engine signals in quick succession produce one refresh.